The planner's formatting rules for tables and GeoJSON are private to the outputs code. These are ISO instants with an offset, fixed decimals without "-0", shortest JSON numbers, UTF-8-safe JSON strings and MultiPolygon rings. Other planner outputs, such as the schedule files, need the same formatting so every file reads alike. It should be usable from outside that file.

Today the outputs file keeps its formatting helpers in file-local code: iso_time, fixed, num, json_text and put_rings. The opportunities tables and GeoJSON use them, but nothing else in the planner can. The schedule work, including the page timeline that now gets local times and schedule_layer, will write its own tables and GeoJSON. Copying these helpers would let the rules drift. One example is the "-0" guard in fixed decimals. Another is JSON null for non-finite numbers.

I am keeping the private helpers as they are and adding thin public wrappers in namespace plan: iso_text, fixed_text, json_number, json_quoted and put_multipolygon. The header declares them with a comment that states their contract, so it needs optional and ostream included. The alternative is to move the helpers out of the anonymous namespace. That would be a larger change than I want. Tests should pin down a few things: a negative zero printing as "0", NaN printing as null, a "+hh:mm" suffix when an offset is given, "Z" when it is not, and invalid UTF-8 becoming U+FFFD.